When a scrollable text list such as the colour editor's list is scrolled by a fraction of a pixel, for example half a pixel, the row cut off at its bottom edge stops drawing properly. The clip that holds the rows moves about one line down into the list's bottom border. The half-shown row then loses its ink, or draws over the border. The partial row should always draw exactly the part that is visible, and nothing in the border, at the opening position and at every fractional scroll, at scale 1 and 1.5. A repaint of the whole window should show the same pixels.

Today CTextView::updateMarkRects, for a scrollable area, builds the rows' content clip from the view's box. That box is the area's y plus innerTop at the top, and y plus height, less scrollerHeight and innerBottom, at the bottom, with the width less scrollerWidth. The code then subtracts the total rectangle's origin and passes the result to setClipRect, which treats the rectangle as being in the view's own pixels. When content scrolls, totalRect.y moves with the offset, so the clip is expressed relative to a scrolled origin. setClipRect snaps the edges apart from that rounded origin. With half a pixel of scroll the origin rounds one way and the edges the other, so the clip's bottom lands a line lower than the frame's inner bottom, inside the bottom border.

The box itself does not scroll. It is fixed to the view's frame, as record 0 (the visible part) is. So it should be expressed and snapped in window pixels, the same way record 0 is, and not from the scrolled content origin. I'll add a setWindowClipRect to CView beside setClipRect. It takes r in window coordinates, stores snapToPixelRect(r) as the requested rectangle, and calls clipToParent. It keeps the same index guard as setClipRect and clearClipRect. The scrollable branch of updateMarkRects then passes left, top, width and height directly, without subtracting total.x and total.y. The non-scrollable branch keeps using setClipRect with the content's own rectangle, which is right there because that clip moves with the content. I considered adjusting the rounding inside setClipRect instead. But its contract, edges snapped from the rounded origin so they match content drawn from that origin, is correct for clips that travel with content, and changing it would shift every other user. A separate entry point for frame-fixed clips is narrower. I'll put comments in the header on both so the difference in coordinates is clear.

The edge cases are fractional scrolls that straddle a rounding boundary (0.5, 5.5, 26.5, 41.5), quarter offsets (8.25, 19.75), whole offsets, and a scroll back up to 3.0. Scale 1.5 matters too, because logical half pixels there become different device fractions. Zero-height boxes still clamp through std::max. Whether anything else sets content clips from scrolled coordinates in the same way still needs a look.

The test opens the colour editor and finds the list, a CTextView under ui:color-picker, and the CValueList of names that feeds it. At each scroll position after the opening one it sets offset-y as a fraction of the content height and settles. It checks that clipRect.y minus totalRect.y matches the requested scroll. It then captures the pixels inside the list's clipRect, invalidates the whole window, and requires that no line changes. That catches incremental paints that disagree with full repaints.

Next the test finds the paragraph that straddles the content bottom, which is the clip's bottom minus innerBottom. If at least half of that row is visible, it strips the row's name, the text between the last ']' and ';', and keeps the swatch and colour name. It asserts that the content height did not change, then restores the original values. Some lines must change, and every changed line must lie from the floor of the row's top to below the content bottom, so nothing changes in the border. The test requires at least three such checks per scale, so it cannot pass by always skipping.

This pins down both symptoms. A clip pushed down shows up as changes in the border. A clip pulled up, or a row that is not drawn, shows up as the row showing nothing of itself.